The offline renderer handles exactly one render per invocation: one state or preset, one output WAV, and optionally a phrase, a sample rate and a tail length. When many presets or phrases have to be auditioned or compared by spectrum, every render means a fresh process and a fresh framework start-up. I want a single invocation to render a whole list of jobs, each given with the same five fields as the command line, read from standard input, with each job getting its own clean processor. The existing single-render usage must keep working exactly as it does today.

At present `main` does everything inline. It checks `argc`, brings up `juce::ScopedJuceInitialiser_GUI`, resolves the input and output against the working directory, parses the phrase (defaulting to "36:1 43:0.5 48:0.5"), clamps the sample rate to 8000–384000 (default 48000) and the tail to 0–60 seconds (default 2), then builds a `CorvaneAudioProcessor`, renders and writes. The processor and all the render state live inside `main`, so the only way to render twice is to run the program twice.

I'll pull the body out into a `renderOne` function inside the anonymous namespace. It takes the input path, output path, phrase text, sample rate and tail. The clamping moves into it, so command-line and batch jobs are bounded the same way. The processor stays a local in `renderOne`, which means each job gets a fresh instance and no parameter or voice state leaks from one render into the next. Keeping the processor across jobs and reloading state into it would be cheaper. But `setStateInformation` may not reset everything, such as voices, envelopes and smoothing, and that would make renders depend on the order of the jobs. A fresh processor is the honest choice. The framework initialiser stays in `main` and is created once, which is the main start-up cost a batch saves.

For the batch input I'm using tab-separated lines on stdin, one line per job, with the fields in the command-line order. Tabs are the right separator because the phrase itself contains spaces, so space-splitting doesn't work. I read with `fgets` into a 4096-byte buffer, trim the end to drop the newline and any CR, and split with `StringArray::fromTokens` on "\t" with no quote characters. A line that is blank, or whose first field is empty, is skipped. Anything other than exactly five fields is a usage error: it prints to stderr and returns 2. The message prints the raw line, which still carries its newline, so I don't add one. In batch mode all five fields are required, and the defaults apply only on the command line. That keeps each line unambiguous. The numbers come through `getDoubleValue`, so junk text parses as 0 and is then clamped to 8000 Hz, or to a zero-second tail. That matches how `atof` behaves in the single-render path.

On failure, the first job whose `renderOne` returns non-zero ends the batch with that status. Anyone scripting around the tool will want a clear failure rather than a partial success that gets buried. I'll note this rule in the function's doc comment.

In `main`, batch mode is exactly `argc == 2` with argv[1] equal to "--batch". The usage check becomes `argc < 3 && ! batch`, and the usage text gains a second line describing the batch form. The header comment also needs the batch form and a note that each line runs through its own processor. One limit remains: a line longer than the buffer would be split across two reads. The likely result is a field-count error instead of silent corruption, and real lines should be well under that size.

Tests should check four things. A single command-line render should produce the same output as before. A batch of two jobs should produce two files identical to running each job on its own, which proves state doesn't leak between jobs. A four-field line should return 2. Blank lines should be ignored. It would also help to check that a batch stops at the first failing job and does not write the jobs after it.